Every PDF currently fails to parse with "Could not open PDF", even when the file is valid. This is because no PDF reader is wired into document parsing. PDFs are a common format, so parsing one should return its text, the same way DOCX, PPTX and XLSX files already do.

In `parse(const std::string& path)`, the switch on the detected `DocumentFormat` has a real parser for each of docx, pptx and xlsx. The pdf case does nothing but throw `ParseError::parseFailure("Could not open PDF")`. The parse-file path elsewhere has a `parsePDF` stub with the same behaviour, which also resets the OCR and PDF report globals. Now that a PDF reader exists as a class, I include its header and have the pdf case construct one and take its parsed text, as the other formats do.

Unlike the others, this reader is an object with per-file state: page count, OCR pages, thin pages. So I create a fresh instance per call, not a shared one. This entry point does not need the counters. The other call site does, and there the report should be filled both after success and when parsing throws. Its tests need another look, since the stubbed-out expectations about PDFs may no longer hold. A test should check that a valid PDF produces its text, and that a broken one still raises a parse failure.